In the ClientTest constructor, the `ui::label` calls that create the data port, control port and password labels are each written on one very long line. The ServerTest and UdpForm constructors have the same problem. These lines run well past the width the rest of the code keeps to, so they are awkward to read and review. Rewrap them to match the surrounding style. Nothing about the labels' behaviour should change.

In ClientTest, the three labels (dataPortLabel, controlPortLabel, passwordLabel) are each built with a single `ui::label` call. Each call passes a name, the text, the arial font and four geometry numbers, all on one line. The header label just above already breaks after the font argument and continues on an indented line. These three do not, so they stand out as far wider than anything else nearby. ServerTest and UdpForm have the same long label lines, and I am wrapping those in the same way so the three forms stay consistent.

I am only changing layout. Each call keeps its arguments in the same order with the same values. For example, the data port label keeps 900, 840, 1695, 315 and the password label keeps 5100, 1020, 1815, 315. I break after the text argument and put the font and geometry on the next line. That line is aligned under the opening parenthesis, just as the header's continuation is, so it sits further right only because the variable assignment in front makes the open paren sit much further right. Any behavioural test should show identical widget names, text, font and positions before and after.